The asset generator and its tests call stb and libvorbis directly from many places. Each one carries its own copy of the encoding and decoding details. PNG and Ogg writing should go through one shared path, and reading should use the kit's own loaders, so the generator produces and checks files the same way the engine does.

Right now Canvas::WritePng defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC in this translation unit and calls stbi_write_png with a stride of width_ * 4. The Ogg side has the same problem in a worse form: WriteOgg in the audio files and a helper in the sound test each hand-roll the whole vorbis analysis and ogg page loop. On the reading side, tests call stbi_load, stbi_info and ov_fopen directly. I want a single encoder module that owns these libraries. Canvas then only passes path, width_, height_ and rgba_.data() and returns whether the write succeeded. The four-channel, tightly packed layout becomes the encoder's contract, so it needs a look there.

Keeping the stb implementation macros in a single place avoids duplicate-symbol trouble once other code includes the writer. I still need to check the build links the new encoder target. A test should write a canvas and read it back with kit::ReadImageFile, then confirm that width, height and pixel bytes survive the round trip.